The file browser's grid only allows a single row to be selected, so a user who wants several entries of a package has to drag or take them out one at a time. Ctrl-click, Shift-click, Shift with the arrow keys, and Ctrl+A should select several rows, on both the Windows and the Qt window. Dragging one of the selected rows should then offer every selected entry, taken out together and listed in table order. Dragging a row that is not part of a multi-row selection should still offer only that row's file. Moving many files out of a package in one gesture is a common need, and today it is tedious.

Right now the core's drag entry point, DragOutFile, takes one shown row and gives back a single optional path. TakeOut unpacks that one entry into a new folder inside the private folder. The Qt grid is set to SingleSelection, and the Win32 list view has LVS_SINGLESEL, so the core has never been told about more than one row. Once the faces allow extended selection, a single-path return can't express a drag of several files. The core also needs to hold the selection itself, so the faces stay thin.

I'll replace DragOutFile with DragOutFiles. It returns a vector of paths, and an empty vector takes the place of nullopt. The rule for which entries a drag takes sits in the core: if the dragged row is one of several selected rows, the drag takes the whole selection; otherwise it takes only the row's own entry. The faces report selection changes through a new SelectionChanged call. Windows posts a deferred message for this, because Ctrl+A on a virtual list may notify once per row. The current row stays the one that CurrentRowChanged reports. TakeOut takes a list of entries. The unpack run can be asked to keep every file it writes, so the paths come back in table order and don't have to be rebuilt from names. If the run does not complete, the result is empty. The Qt drag builds one URL per file, adds a newline-joined text form, and lets Qt's drag manager own the QDrag. The comment on that has to say why: on X11 the target still reads the data after exec() returns.

Edge cases that must still give an empty result: the empty row before any listing, a row index past the end such as 9, and a listing left in place after an open of a file the engine would not unpack. None of these should show a failure box. A drop of an inner package that was itself dragged out must still be left unopened.

The existing browser tests have to switch to the vector form. For a single-row drag they should assert exactly one file and keep checking its bytes and its filename "a.map". The no-file cases should be checked as empty. The window design test should flip to expect no LVS_SINGLESEL. A separate test should probably cover a drag of several selected rows coming out in table order.